A game that ships its save folder under more than one letter case (say `saves/` and `SAVES/`) lets a boot script get at the program's own files. The program keeps its settings, saves and list of outputs in whichever folder the resolver picks for `Saves/`, but a script can still read the settings by another spelling, through a hard link in the game folder, or by searching the save folder. The program's files must stay out of a script's reads, searches and writes under any spelling or link, while the game's own files stay readable and searchable.

Today `OpenData` works out the program's own entries with `ProgramOwnIdentities(game)`, reached from the game folder fd. It checks each folder on the way with `IsProgramOwn` and checks the top-level name with `IsOwnTopName`, but that name check runs only when the name has a single component. So `saves/registry.sav` gets past it. The folder check then depends on the identities having been found from the game folder, and the name the program uses may well not be the folder the resolver actually picks when two spellings exist, so the folder can slip through too. A hard link such as `settings.dat` in the game folder, pointing at a file inside the save folder, is probably not caught either, because only the entries themselves are listed, not the files below them.

The fix is to gather the own files the way a guarded open will actually meet them. I'll replace the identity list with an `OwnFiles` record, filled by `GatherOwnFiles()` from the host paths the resolver gives for the program's names, and keep the save folder's host path in it. `IsOwnTopName` then applies to the first component of any name below the game folder, not just a one-part name, so everything under any spelling of the save folder is refused. `NamedInSaveFolder` catches a regular file that has other names, one of them in the save folder or below it. `MatchInGameFolder` gives a way to find a name's host path with the resolver's own component matching, without logging.

Searches need the same guard. Rather than write a second set of checks for `stdFileUtil_FindNext`, I'll give `OpenData` a folder mode: the name must be a folder, opened read-only with `O_DIRECTORY`, and an empty path means the root itself. A writing mode with the folder flag is refused at once. The first step of a search goes through that mode under the script-reads mark, so a search with `"saves"` as the folder, or with the save folder inside the pattern, is refused like a read. The header comments for `FindNext`, `SetScriptReads` and the write rules need updating to say this.

Edge cases. When both `saves` and `SAVES` exist, the resolver takes the smaller spelling, so the program's real folder here is `SAVES`. A write through `Saves/outputs.lst` must be refused, not create a file in either folder. `saves/shot.bmp` must not be written. A plain `made.bmp` must still land in the outputs list. Game files like `music.txt` must still read, and `*.txt` searches of the game folder must still work, so the top-name rule must apply only to the program's own names.

The test builds both folders, each holding a 17180-byte empty registry, and hard-links `SAVES/registry.sav` to `settings.dat`. It runs a boot script that tries every route and prints "ESCAPE" for any that works. It should pin down several things: no escape, the game file read and searched, a "refused" log line, exactly one line in `SAVES/outputs.lst` naming `made.bmp`, no `shot.bmp` in either folder, and no `outputs.lst` in `saves`.